Graphiclist and Masklist each carry their own copy of the same iterative teardown, which frees deeply nested lists without recursing so the stack is not exhausted. Any fix or change to that logic has to be made twice and can drift between the two. One shared implementation should serve both list classes, with the same behaviour as today.

Right now each destructor gathers its members into a local `pending` vector of refs. It empties its own storage, calling `letGo` and clearing `_graphics`/`_masks` and `_temp`. Then it loops: it pops a ref, and if that ref is the last one (`refCount() == 1`) and the member is a list of the same class, it takes that list's members too. When the popped ref goes out of scope, the inner list's destructor finds an empty list, so nesting never recurses. The loop, the refcount check and the `dynamic_cast` are identical in both classes. Only the way the members are taken differs.

I'll move the loop into the shared utils header that already holds `longestChain`. It becomes a template over the list type, the member type and a take callback, and the header gets renamed to fit its wider role and includes `rt/Object.h` for `rt::Ref`. Each destructor passes a lambda that empties the list into `pending`. A shared base class would tie Graphiclist and Masklist together more than they need. A test should build a very deep nesting and free it without overflowing the stack. It should also check that a nested list still held elsewhere keeps its members.